The trailing comments on GrowBuffer's slack and front constants are padded into a wider column than the project's formatter produces. That makes them drift from the rest of the codebase and shows up as noise whenever the formatter runs. They should be aligned the way the formatter would leave them.

Inside GrowBuffer, kHeapSlack, kKeepSlack and kHeapFront each carry a trailing comment. Those comments are padded to a column two spaces beyond where the formatter aligns consecutive trailing comments. The formatter wants one space after the longest declaration, and the shorter kHeapFront line padded only enough to match. The values and the wording of the comments are fine. Only the whitespace is off. The same drift probably exists across the project, in struct field comments, enumerators packed on one line, and long call arguments. It makes sense to treat all of it as a single pass of the formatter rather than picking at individual spots.

I will let the formatter decide the alignment and not hand-pick a column, so that the next run leaves this file untouched. Nothing else in the class changes, neither kPoolSlots, kSlotSize nor the constructors. There is no behaviour to test. The real check is that re-running the formatter produces no further changes and that everything still builds.